Saving a frame comes out wrong when the game draws the way it normally does: it calls Graphics3D, a camera clears the back buffer, RenderWorld runs, 2D is drawn on top, and the frame is flipped. In that case the saved image does not match what the window shows. It should match in the windowed 3D case, the same way it already does for plain windowed and full-screen 2D graphics, so that captures of real gameplay can be trusted.

The existing SaveFrameWritesTheFrameShown test only covers modes 2 and 1 through Graphics. In those modes the back buffer is cleared with ClsColor and Cls, a blue rect is drawn, and the frame is flipped. It never covers the path where the 3D renderer owns the clear, with a camera clearing to red before RenderWorld and then 2D drawn over it. That is the path the game actually uses, and it is where the saved frame probably diverges. The likely cause is that the camera clear and render write somewhere other than what the save reads, or are not combined with the 2D overlay when the frame is captured. The fix itself needs a look in the save or flip code and in the 3D renderer.

I'm extending the existing loop instead of adding a separate test, so the same pixel checks apply to all three cases. A synthetic mode 3 selects Graphics3D windowed, creates a camera, sets CameraClsColor to 255,0,0 and calls RenderWorld. Every case then shares the rect, flip and save. The fixture also has to call zarnik3dCreate after the existing subsystem setup and zarnik3dDestroy before the existing teardown, otherwise CreateCamera and RenderWorld have nothing to work with. The test should confirm that the red background and the blue rect both show up at the right spots in the saved file.